The Python module gives no way to control or inspect how many worker threads the batch computations use. Users on shared machines, or who want reproducible timing, need to set and query the thread count from Python, under the names `set_threads` and `get_threads`.

Today the module's `FUNCTION_DEFS` table registers `apparent`, `house_cusps` and other entry points. Each is wrapped in `guarded<...>` so C++ exceptions become Python errors, and each uses the `METH_FASTCALL | METH_KEYWORDS` convention. Nothing in the table exposes threading, so Python callers have no way to limit parallelism. I plan to put the two functions in a new `python/thread_count.hpp` header and register them here the same way as the others: the same cast chain, `guarded` wrapping and fastcall-with-keywords convention. Then argument parsing and error translation behave the same as in the rest of the binding, with no special case.

Inside the header, `set_threads` has to reject zero, negative and non-integer values with a clear Python error. I also need to decide whether a sentinel such as "use hardware concurrency" is allowed. `get_threads` takes no arguments but should still go through the keyword parser so stray arguments raise. The computation code probably needs to read this shared setting, and I still need to check that. Tests should pin down a set-then-get round trip, rejection of invalid counts, and that results stay identical across thread counts.